When a connect goes through a SOCKS proxy and the proxy stops cooperating, the owner is often never told that the connect failed. A proxy that goes silent leaves the connect hanging forever. One that closes mid-handshake produces a bare close, with no failed connect before it. A proxy that sends its method reply, grant and first data in a single read should also be handled exactly as if those bytes came one at a time.

Every such connect should end in a reported connect failure. A stall should end at the connect's deadline, which users set with SetConnectTimeout.

Today the SOCKS layer only reacts to what the proxy sends. If nothing arrives, nothing happens, because no deadline covers the handshake once the TCP connection to the proxy is up. When the proxy closes during authentication, the current test case records "socks:0 auth:0 auth:2 closed:0". The owner sees auth progress and then a close with code 0, but never a connected event carrying an error. A caller that waits for the connect outcome in the connected handler is stuck, or has to read meaning into a plain close.

The wanted behaviour is that every proxy failure runs the same course: a socks error, then connected with that code, then closed with that code. A stall gives 10060 with "socks server did not answer in time". A close gives 10053 and a reset gives 10054, both with "socks server closed the connection". If the proxy already sent a decisive reply before closing, such as an authentication refusal, that reply wins and the result is 20015 rather than 10053.

For the timeout, I could start a separate handshake timer when the proxy's TCP connect completes. The socket's new ConnectTimeout is described as the limit of a whole connect, proxy handshake included, measured from Connect, and ConnectDeadline gives Connect's time plus that timeout. So the socks layer should check against that single deadline instead of adding its own. That choice is why the test sleeps 300 ms right after starting the connect. The time spent while the proxy connection stands must count, so with a 600 ms timeout the failure must come no earlier than 600 ms and, by my chosen margin, before 850 ms. A per-phase timer would overshoot that. On timeout the layer must also actually close its side, so the peer sees the client go away. Afterwards nothing more may be reported: a short pump after "closed:" must leave the recorded sequence unchanged.

The second gap is coalesced replies. After a level 5 method reply, the parser's buffer may already hold part or all of the grant. The layer sends its connect request but does not look at those bytes again until more data arrives, which may never happen. The parser now documents that once the next request is out, Received(0) reads what is buffered. The layer has to loop on that while a request action comes back and BufferedCount is non-zero, as the parser's own test helper now does. Data after the grant must still reach the owner, which the new test checks with "hi" following "connected:0".

The old "proxy closes while authenticating" case in the byte-by-byte test encodes the wrong outcome. I remove it there and cover it in the new failure table with the correct sequence. The other cases cover these situations: the proxy is silent from the start, sends half a grant, closes before the method reply, closes during authentication, refuses and then closes, or resets. Each case uses authentication "me"/"pw". Stall cases use the short timeout and the rest use 5000 ms, so only the stall cases can hit the deadline. For the reset, I wait until the peer has taken its first step, then reset the client.

The test for the combined read should send method reply, IPv4 grant and data in one step. It should expect the recorded sequence "socks:0 connected:0 data:hi", and it should check that the second request the proxy received is the domain-name connect request for 127.0.0.1 on port 7. That proves the request was still sent even though the grant was already buffered.